The C++ sources do not share one layout. The checker tool that compares a seeded byte sequence against what was drained, the serial port emulation, and the test helpers each use their own conventions. Function bodies open their brace on the same line in some files and on the next line in others. Access specifiers, namespace-closing comments, trailing comments and long calls and initializer lists are also laid out differently from file to file. The code should follow one style throughout, so that reviews show only real changes and contributors have a single convention to follow. Behaviour must not change.

This checker is a small standalone program with readAll, median and main, and its formatting does not match the rest of the project. Function definitions put the opening brace on the signature line. The namespace-closing comment and the trailing comments on the accepted lambda and on prevEnd are preceded by two spaces. The dup_or_reordered_pct printf is one long line. The port code and the tests have the same kinds of drift: `} // namespace` in one place and `}  // namespace` in another, `public:` indented by one space, brace-init tables indented by two, and short for-loops split across two lines. Nothing is wrong at runtime. The cost is noisy diffs and arguments over style in review.

I will apply one convention mechanically across every file rather than fixing by hand whatever I happen to notice. In this file that means function definitions take their opening brace on its own line, while braces on control statements and lambdas stay where they are. Trailing comments get a single space before them. The long printf wraps with its second argument aligned under the first. Elsewhere the same rule set puts short loop bodies and else branches on one line when they fit, joins lines that were wrapped more than they need to be, indents aggregate tables by four, and puts access specifiers flush with the class keyword. Adopting one formatter configuration and running it over the tree is more reliable than editing by hand and keeps future changes consistent.

This is whitespace and line breaking only, so no token should change. The thing to check is that no expression is regrouped. For example, the atOnce condition in readFrom and the else branch that computes total must read the same once reflowed. The existing test suite should pass unchanged, and the checker's printed output, such as refused_pct, garbage and ring_drains, should be byte-identical for the same inputs.